The transport test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. The shared-memory transport tests define file-local helpers with generic names: an echo message ID, a reply-capturing struct and a byte-pattern generator. The TCP, named-pipe and medium test files define helpers with the same names, so merging the files probably fails with redefinition errors. The shared-memory tests should build alongside the other transport tests without name clashes, and every scenario should keep the same behaviour, message IDs and payloads.

The shared-memory tests define three helpers at file scope. `kEcho` is a `TnxMsgID` set to 0x10. `TReply` stores the reply code, starting at 0xFFFFFFFF, and a `Frame` of data, and has a static `Callback` that fills both from the cookie. `Pattern(size)` builds a deterministic byte sequence from `i * 7 + i / 251`. The TCP and named-pipe test files declare the same three names with the same shapes, and several files also declare `Freed` and a `Transport` alias. Each one is fine in its own translation unit. When the files are combined, probably in a unity build, the definitions collide.

My fix is to give each file-local helper a name prefixed with its transport. In this file `kEcho` becomes `kSharedMemoryTransportEcho`, `TReply` becomes `TSharedMemoryTransportReply`, and `Pattern` becomes `SharedMemoryTransportPattern`. The sibling files get matching prefixes: TCP, named-pipe and transport-medium. One other option is to wrap each file's helpers in its own named namespace. That changes the nesting around test fixtures, `PrintTo` overloads and helpers that other code calls, such as `ShmServerChildEntry`, so it touches more than plain renaming. A shared header holding a single echo ID, reply struct and pattern would also remove the duplication. But it couples files that are otherwise independent. Prefixed names are the least invasive way and easy to grep.

Every use has to move with the rename, and some are easy to miss. `Send` returns the reply type and passes `&...::Callback` as its callback. The raw-frame builder sets `header.bhMsgID` to the echo ID. The child-process entry point scripts `kLarge` and `kLongText` with pattern payloads. The server-to-client callback test calls `server->Request` directly. The killed-server tests build a 200000-byte pattern inside a lambda. If I miss one, the build breaks when the file compiles on its own, because the other files' definitions are not in scope.

Names such as `kLarge`, `kHang`, `kLongText`, `LogIn` and `Send` stay as they are here. They probably appear only in this file, but I still need to check the other test files for them before assuming a combined build is clean. The named-pipe file still defines an unprefixed `Pattern`. If that stays, it is the only remaining definition, but it should get the same look.

Behaviour must not change. The echo ID keeps the value 0x10. The pattern formula stays exactly the same, because the expected outputs depend on it: the 200000-byte large reply and the 70000-byte reply in the long-text test. The child process and the parent must generate identical patterns. The reply default of 0xFFFFFFFF still marks a callback that never fired.

For verification, all existing tests should still pass unchanged, since they already cover echo round trips, large replies, threading and killed servers. A good check is to build the transport test files together in one translation unit, so that any name collision shows up as a compile error in the build, not later.